On a first start with no stored window place, the main window opens at its design size, which can spill off a small screen such as 1366x768. It should shrink to fit and centre there, while a place the user has stored stays as it was. Main-window tests that depend on the design width should keep getting it.

Today `restore_window_geometry` always takes FormWidth and FormHeight as they come, and it only recentres when the top edge cannot be reached on any screen. On a first start those values are the design's, so on a small screen the frame reaches past the edges. I want a first start, meaning none of the FRM_MAIN place keys are in the ini, to be bounded by the primary screen's free area, less an allowance for a frame that is not known yet, and never squeezed below `minimumSizeHint`. A stored place stays untouched, because it is the user's. I tell the two cases apart by whether the keys are present, not by comparing against the defaults. A user could have saved exactly the default values.

There is a side effect on the grid tests in this file. `grid_columns_follow_the_width` and the language-fitting test build a bare `MainWindowHarness`, which now means a first start on the small test screen. That probably makes the window, and with it the grid's shares, smaller. I give them a stored design size of 1040x720 so they keep measuring the layout they were written for. The new fit tests cover the first-start case in each language, and also cover the case where a stored place is kept.